The beeper interface and the hex-digit helper live in the board layer, but the transmission and formats editors only need them for keystroke refusal and digit parsing, not for anything about the board. Because of this, they and the test and fuzz support code depend on the board layer for generic utilities. Move both into a general utility place that these layers can share without reaching into board code, and leave behaviour unchanged.

Right now the output-cell typing header includes "board/beeper.h", and applyAddressText, applyCodeText and OutputCellTyping::applyCellText all take a board::Beeper&. The matching source file calls board::hexDigitValue from "board/hex_digit.h" inside isDigitOfBase and readLeadingNumber. The formats editors (editAssignmentCell, editFormatCell, editMsbBit and others) take board::Beeper& too, and the test CountingBeeper and the example-data StrictEntry derive from board::Beeper. None of these is tied to the board. I'm moving Beeper and hexDigitValue into util, so the headers become "util/beeper.h" and "util/hex_digit.h" and the namespace becomes util::.

I considered keeping a forwarding alias under board so callers could switch over gradually. That would leave two names for one type, so I'll rename everywhere at once. board::SharedState remains in board, because it is real board state, and applyCellText still takes it. Every signature has to change in the header and the source together, or the declarations won't match and the build fails. Any other users of the old headers outside these files still need a check. I don't change any behaviour: masks, bases and text limits stay as they are. The existing tests with CountingBeeper, which count beeps on refused keys and check the resulting word, should pass without changes once they compile against util::Beeper.